The plan command can't choose which audio streams to carry. It simply uses stream 1 and stream 2 according to the calculator's two audio fields. It also can't carry subtitles or name the output's chapters, and it accepts .mkv or .mp4 but not .m4v.

Mistakes surface too late. A missing encoder, an unwritable output, an unusable container ending or an unknown encoder preset is only reported after the disc is opened.

The --json output also doesn't say which streams go in, at what real bitrate, or in which kilobit units.

Users need to choose streams explicitly (--audio, --subtitles), get early refusals, and see the stream details in the plan.

Today RunPlan fills a PlanRequest from Settings and opens the selected title first. Only then does it check that HandBrakeCLI or ffmpeg is on PATH, reporting a missing one as kExitBadInput, and that the output is writable. The audio streams come entirely from the calculator's audio fields, so anyone who wants, say, only the second track, or a copied track next to an AAC one, has no way to ask. Subtitles and chapter names aren't handled at all. The JSON gives one audioBitsPerSecond total and no per-stream breakdown. targetBytes is written as plan.targetBytes directly; I'll cast it to std::int64_t so it comes out as a whole number.

I'll add two list options to Settings. --audio takes all, or 1-based numbers, each optionally with a codec and kbps, like 1:copy,2:aac:96. --subtitles takes all, none, or numbers. I'll also add the shared chapter-name options through ChapterNameOptions. Parsing goes to ParseAudioChoice and ParseSubtitleChoice, which fill request.choice. That way the planner, not the CLI, decides what to do when no --audio is given and falls back to the calculator fields. I'd rather keep that fallback in one place than duplicate it here. The chapter names are read with ReadChapterNames before the title is opened. If reading them fails, the command returns kExitBadInput, since that means a bad file rather than bad usage.

The main reordering is that every check that needs no disc runs first. These are the container ending, the encoder preset via IsEncoderPreset, both stream lists, the encoder on PATH, and the output's writability. A missing encoder now exits with kExitUsage alongside the other refusals, and none of them read or print anything else. The container check has to look only at the last dot after the last slash. That keeps a dotted directory name from passing for an ending. It also lowercases the ending so FILM.MKV passes, and accepts mkv, mp4 and m4v. Subtitles are described as Matroska-only in the help. I expect the planner to refuse them for mp4 and m4v, but that still needs a look.

The planner may adjust what was asked, for example when an encoder rounds an AAC bitrate. It returns notes for such cases, and I'll print each with PrintNote on err after a successful plan, so stdout stays clean for the script or JSON.

For JSON, each medium gets a streams array. Audio entries carry the 1-based number, language, commentary flag, source channels, codec name and a rounded bitsPerSecond. Encoded entries also carry the mixdown label, askedKbps and encoderKbps; copied ones don't, since those figures mean nothing for them. Subtitle entries are always "copy". I'm also adding a units object. The calculator's kilobits are 1024 bits but the encoder's kbps are 1000 bits, and a reader otherwise can't tell which one a figure uses.

Tests should pin down several things. Endings: "a.b/film" is refused, "x.MKV" is accepted, and ".m4v" is accepted. Refusals happen before the title opens, so a bad preset with a nonexistent source still yields the usage error and not a source error. The JSON stream numbers are 1-based, and the mixdown fields appear only for non-copy audio.